On the Linux layout, the privacy scan's "Recent Items" category only knows the macOS sources. The Finder recents and other Mac stores do not exist on Linux, so the category comes up empty or wrong. Meanwhile the desktop's own record of recently used files is left alone. The scan should list the Linux desktop's recently opened documents as one group. Each entry should show its file name and last-modified time. It should be possible to tick entries and clean them out of that list. When the list cannot be read, the group should say why instead of silently vanishing.

Today `scanRecentItem` always builds the macOS groups, starting with `finderGroup` and going on from there. Nothing checks `Paths::shared().layout()`, so under `Layout::Linux` it looks for stores that are not there. Linux desktops keep recent documents in an XBEL file, whose path `privacy::recentlyUsedStore()` gives. The shared XBEL reader yields bookmarks with `href` and `modified`. So I branch early: on Linux I build a single group from that file, push it if it exists, call `finish()` and return without touching the Mac path. Branching this way is simpler than threading a Linux store through every Mac helper.

For the group I reuse `privacy::readStoreFile`, because its `why` out-parameter separates two cases. A missing file comes back with no bytes and no reason, and I take that to mean there is nothing to show. An unreadable file comes back with a reason, and I keep the group with `scanErrorDesc` set. If the bytes exist but `readXbel` rejects them, I also keep an empty group and record "not a recent-files list". Each bookmark becomes an item. The URL comes from `urlFromText(href)`, and the title is the last path component of the local path, falling back to the last component of the raw href for non-file URLs such as https pages. I store the href itself as the item's attachment, because the clean side matches on it.

Dates need care. XBEL uses UTC with optional fractional seconds and a trailing Z. I parse only the `%Y-%m-%dT%H:%M:%S` prefix with `strptime` and convert with `timegm`, not `mktime`, so the local timezone does not shift the result. Some bookmarks carry only `visited`, or no `modified` at all. For those, parsing fails and I fall back to now rather than the epoch.

The clean service has to recognise this group. It compares the group's local path with `recentlyUsedStore()` exactly and then removes the ticked hrefs. The rest of the file should stay as it is, including comments and metadata, and the rewrite should be atomic. Tests should pin down several things: the sample file yields three items, and a bookmark inside a comment is ignored. Entities such as `&amp;` are decoded in titles, and percent-encoding such as `a%20b` comes out as a readable path. The fractional-second UTC date parses to the right instant. Cleaning one href leaves the other bookmarks and the comment in place, and a malformed file produces the error description.